The directory listing through find first and find next cuts host names short. A name is written whole into the DTA, but only within the 128 bytes of the default DTA, so the name field holds at most 97 bytes and longer host names are silently left out. Host directories routinely have names up to 255 bytes. Every host name that code page 437 can spell, up to that 255-byte limit, should be listed. Programs with a 43-byte or default 128-byte DTA must still get every name that fits in their buffer.

Today `fill_dta` asks `real_pointer` for `dta::length` bytes, which is 128, the default DTA at PSP offset 80h. It then clears all 128 bytes before it writes the search id, the magic, the attribute, the time, date and size, and the name at 1Eh. The name limit follows from that length. This is why the test stops at a 97-character name and drops the 98-character one. `find_next` also requires the full 128 bytes to be addressable, even though it only reads the search id and magic near the start of the DTA.

I want to avoid two things. Enlarging the fixed length alone would make every call touch 1Eh + 256 bytes, even for a program whose DTA is 43 bytes or sits near the end of memory. Adding a separate short and long mode would mean guessing the size of the program's buffer. Instead, I set `dta::length` to `long_dta_size` (1Eh + 256, defined in the shared header) so the name limit becomes 255 bytes plus the zero. `fill_dta` then maps and clears only `dta::name + name size + 1` bytes. A program with a small DTA keeps getting every name that fits, and a program that lists long names provides `long_dta_size` bytes. `find_next` only needs to map up to `dta::attribute`, because the magic and id lie before it. If the mapping fails, `fill_dta` still just returns. Names that code page 437 can't spell are still left out, and the header comment needs rewording to match.

The client-side helper's DTA buffer has to grow to `long_dta_size` to receive such names. Its path buffer should probably follow `max_dos_path_length` as well. The test should pin down that a 255-byte name is listed alongside the code page 437 name, which replaces the old 97 and 98 boundary case.